The README test compares the session printed in README.md with what the game really shows, and a README line "..." stands for one or more game lines left out. Today the matcher that does this is itself never tested. A wrong matcher could pass a stale README or fail a correct one, and nobody would know. It also tries every split again for each "...", so a long session with several of them can get very slow. I want the matcher to be quick for any number of "..." lines, and I want its rules pinned down directly by its own tests.

Today `shows` is recursive and takes positions into both the README lines and the game lines. At a "..." it tries every later game position and recurses on the rest. Otherwise it needs the current lines to be equal and steps both positions on. Each "..." multiplies the ways it can try, and every line adds a level of recursion. With several elisions in a long session, the work can probably grow very fast. The function is also only used inside the session test, so its semantics are checked only through one real README.

This is glob matching, with "..." as a star that must take at least one element. The known iterative approach fits it well. I walk both sequences and remember only the last "..." I met, along with the game line where its cover ends so far. On a mismatch I go back to just after that "...", let it take one more line, and try again. If no "..." has been met yet, the mismatch is final. Backtracking to an earlier "..." is never needed: once a later "..." has been reached, anything a longer earlier elision could match, the later one can also cover. Reaching a "..." sets `resume = ++from`, so it takes its required first line at once. I chose this over memoising the recursive version because it keeps one loop with four indices and no extra table. The public form becomes `shows(readme, game)`, so the one caller in `ShowsTheGamesOwnSession` needs updating to drop the zero positions.

The edge cases need care. The loop runs while game lines remain and then demands `at == readme.size()`. So leftover README lines fail, and so does a trailing "..." that never got its line. For example, {"a", "..."} against {"a"} must be false. {"a", "...", "d"} against {"a", "d"} must also be false, because the "..." takes the "d" and leaves the README's "d" unmatched. If the game has lines left and the README is exhausted with no "..." behind it, the result is false too. When a "..." was met, the matcher first lets it take more lines, and it gives up only once the game lines run out.

The new test should be a table of small cases. It needs exact matches and plain mismatches, README shorter and longer than the game, and "..." in the middle and at the end. It should state that "..." is never empty. It also needs cases that force backtracking past a false start: {"...", "b", "c"} against {"x", "b", "y", "b", "c"} is true, while the same README against a game ending in "d" is false. There should also be a case with two "..." and repeated "b" lines. Each case gets a SCOPED_TRACE of its README lines, each followed by "|", so a failure says which case broke.